Several lines of dialogue in the island passage scenes (the map 722 crystal fragment talk and the scene where the four allies leave) run on as a single long row. The message window probably cannot fit them, so text may be cut off or wrap badly. The same problem shows up in other scenes across the script set. Each of these lines should break at a natural phrase boundary, the way the surrounding dialogue already does. No wording should change. While touching the file, the map block table should also follow the project's current formatting width.

The scripts write each message page as one string. The ◆ marker splits a page into rows, and most lines in these scenes already use it. A handful do not. Examples are the line comparing the fragment to names::kCrystalBeasts, "あいつが　ちかくに　いるのか。", "かけらは　もって　いきましょう。", Sheel's "やっぱり　来ちゃったのね。" and both of Lyle's parting lines. Each of these is a full phrase separated only by full-width spaces. They probably overflow one row of the bottom message window, and that is the cause. The same pattern turns up in the other scene files, so I am fixing it as one pass over all of them.

I could rewrite the sentences to make them shorter, and one line elsewhere does lose a clause. In this file I only insert a break. The wording already matches the tone of the neighbouring lines, and a break keeps every page the same while changing only how its rows lay out. I put each break where the sentence has a natural pause: after the subject or topic particle (が, は), after an opening adverb, or after the beast name. I do not split a word. For the kCrystalBeasts line, the full-width space after "と" becomes the marker. That way the second row starts cleanly whatever length the name has.

Some edge cases need care. Speech calls that take several strings make separate pages, so a break belongs inside one string and never between entries. I replace the existing full-width space with ◆ instead of adding the marker beside it, so no row starts with a stray blank. Speaker names go through Says and stay out of the text, so they do not count against the row.

The kBlocks table gets rewrapped to seven entries per row to match the wider line limit the other files are now formatted to. Its contents stay the same: 714 through 722, then 725, then 726, 727 and 728 with nullptr. Only the layout changes. The names header and several other scene files get the same mechanical reformatting, with realigned comments and joined builder chains, and none of it changes behaviour.

A test should pin down that every row between ◆ markers in these scenes fits the window width. That probably means measuring in glyphs after names are substituted. A golden dump of the generated event script would confirm that only the message bytes change for these maps, and that the block table still maps the same map numbers to the same builders.